When a mouse stays plugged in but loses a reply while it is being opened or asked for its information, it stays unread and unusable until it is unplugged and plugged in again. Polling should quietly retry those steps until the mouse answers.

Today DevTimerTimer only acts when the HID count changes and enough pairs agree, or when the transport reports the device gone. A mouse that was found, so VendorId is set, but whose probe or information reply went missing ends with last_info_.outcome set to kNotSent. The count does not rise again for it, so every later poll returns kUnchanged and the mouse is never read. I add a retry in the unchanged branch, but only when the count truly equals LastHidCount, VendorId is nonzero and the last outcome is kNotSent. In that case I call ReFindDev and return kOpened. I leave the case where the count changed but pairs have not agreed alone, because that is still settling. The other outcomes, such as kUnknownPrimary or a storage mismatch, are real answers and should not loop.

The retry must show no message. A mouse that never answers gets asked again on each poll. If it is unplugged meanwhile, it should still be lost exactly once. The DevInfoOutcome and DevTimerTimer comments need updating to say the step is retried. Tests should fail the probe reply and then the information reply, check that the next poll opens and accepts with no UI message, and check that the poll after that sends nothing. A mute mouse should keep getting retried until it is unplugged, then produce a single loss message.